In the screen saver's settings dialog, the up-down control next to the loop-count edit can't be seen properly. The surrounding group box covers it, so its two arrow buttons don't show and clicking where the upper arrow should be doesn't raise the count. This happens in both the saver and the demo saver. The cause is that the dialog procedure creates the up-down after the template controls, and the group box doesn't stay below controls made that late. Any control created later inside a group box should show and work as on Windows: raised arrow buttons, and the upper one adds one to the count.

Today BuildDialog creates the template's controls and then walks through them. Each one whose style is BS_GROUPBOX and that answers DLGC_STATIC gets sent to HWND_BOTTOM with SetWindowPos. That only orders the controls that exist at that moment. The settings dialog's procedure creates the loop-count up-down itself, probably in WM_INITDIALOG, after this pass. LinkToParent puts a new child wherever the normal insert rules say, and because a child's window list is top first, a later sibling can end up below the group box. The box then paints over the up-down's arrows, and because it sits on top it may also swallow the click.

I want a lasting property, not a one-time sort: a child that stays under its siblings. A second pass after WM_INITDIALOG would catch the procedure's controls. It would miss controls made once the dialog is up, and a later SetWindowPos(…, HWND_BOTTOM) on an ordinary sibling would still push that sibling below the frame. So I'll put an underSiblings flag on the Window struct and add WindowManager::KeepUnderSiblings, which sets the flag and sends the child to the bottom. LinkToParent then treats flagged children as a band at the bottom, the same way it already treats the topmost band for top-level windows.

For HWND_BOTTOM, a normal child goes in just above the band, while a flagged one goes to the very bottom. For HWND_TOP, a flagged child goes only to the top of its band. An explicit insertAfter gets clamped to the right side of the band. The firstUnder scan must stop when it finds a window that isn't flagged, and must do nothing for top-level windows. KeepUnderSiblings should refuse desktop children, where the topmost band is the one that matters. Child creation probably also goes through LinkToParent with an insertAfter, so I need to check which path a newly made child takes. The new UiTest expects the one made before a later child to sit right above it, which still leaves the frame last. BuildDialog then calls KeepUnderSiblings in place of its SetWindowPos.

UDS_AUTOBUDDY picks the control made just before the up-down as its buddy. Keeping the group box in its own band mustn't change what counts as "previous" in that sense. The dialog test checks that the buddy is still the template's last control, the edit, while the group box stays the lowest child.

There are three levels of tests. In the window manager, a framed child stays last in GetChildren when a child is made later, when a sibling is sent to HWND_BOTTOM, when a sibling is placed after the frame, and when the frame itself is sent to HWND_TOP. The later child's ClipBox should also be its whole client area. In the dialog layer, black SS_BLACKRECT squares made in WM_INITDIALOG, and after the dialog is up, should show black pixels inside the group box.

In the saver's own test, for both SaverBuild::Saver and DemoSaver, I open the real settings dialog and take a screenshot of kIdLoopUpDown. I split its client area into two halves. Each half should look like a raised button: a COLOR_BTNHIGHLIGHT top row at least Width−2 wide, a full-width COLOR_3DDKSHADOW bottom row, and at least 6 COLOR_BTNTEXT pixels. The upper arrow's first inked row should be narrower than its last, so it points up. Finally, clicking the middle of the upper half should move the edit from 10 to 11. That checks that the up-down both paints and gets input.